The conduit and box pages' selection report caps at 50 conductor lines. Once the list is full, further selections are refused. Users with large jobs lose conductors from the printout. Every selection should print, with the report running onto further pages, and the pages should print from their calculation's sheet.

Today SelectionPrintList holds at most kMaxLines, which is 50, and add returns false when the list is full. Callers are expected to stop or report an error at that point. The cap reflects one printed page, not any real limit on a job. Since the report can continue on further pages, I drop the constant and make add return void, so every line goes in. The 99-character cut on each text stays. Any caller that tested add's result must be found and simplified. I'll also have to see whether the pagination code actually splits the lines across pages, or whether it still assumes one page.

The calculator side now yields a SelectionSheet in the Outcome. I add a static PrintLayout::From that builds the layout from that sheet, which needs calculator.h here. Tests should pin down three things: a list with well over 50 stored selections keeps them all, each text is still cut to 99 characters, and From carries the sheet's stored entries through in order.